Today the mbox export only writes the received mail. The sent mail is kept the same way, with records and originals, but there is no way to export it. I want the same export for the sent mail, and each message's "From " line should carry the time that message was kept. That way sent mail can leave the archive as a standard mbox too.

The export in this header takes only a target path. Its body is tied to the received-mail files: it builds a default `received::OriginalArchive` and resolves `paths::kReceivedMailFile` for the records. The store and the delete code are being changed to take a `received::MailFiles` set (records, originals, index, journal, lock) instead of fixed paths. So the natural step is to give the export the same parameter. That is better than copying the export for sent mail, since a copy would drift. I declare a second `exportMbox(target, files)` in this header, which means it must include `store/received/MailFiles.h`. The existing one-argument form stays as a thin call with `received::receivedFiles()`, so `RunExportMbox` and current callers keep their behaviour.

Inside, the archive is built from `files`, and `files.records` is the record path, including for the "no mail yet" existence check. Refusing the target through `saveTarget` stays the same. A test should export a non-received file set and check that only its records and originals appear, with the kept time in each "From " line. It should also check that the received export still produces the same output.